The image flattener still lets some tar inputs through that it should refuse, and some inputs cost it far too much. A path may end up in both forms: a symlink, file, FIFO or device where a lower or higher entry needs a directory. A hard link may resolve through a replaced name. Root and absolute names slip by. Overlong names, link targets and piled-up extended headers are not bounded, and many pax records or deep names slow it down. A layout blob that is a FIFO makes it hang. Each of these should fail quickly, with a clear entry, layer and rule.

The flattener probably judges each tar entry mostly on its own name: absolute paths, `..`, and unknown entry types like 'g' get a rule message. The current tests exercise only those cases. Nothing checks that one output path keeps one kind across entries and layers. A directory that a later entry implies can sit under a symlink, a regular file, a FIFO or a device. A hard link can name something that was a regular file earlier but has since become a symlink. That is what I need to close and pin down with tests.

The rules I want are these. An entry whose parent path is held by a non-directory fails with "passes through non-directory" and names that parent. This covers a file "a" followed by "a/x", and a FIFO "p" followed by "p/d/". A non-directory that replaces a path with entries below it fails at that path with "is not a directory, but entries lie below it". This covers a symlink "a" over "a/f", and a device "d" over "d/f". A hard link must point at an earlier entry that is still a regular file when the link is read. Otherwise it fails with "hardlink target \"f\" is not an earlier regular file". "./" as a symlink fails as "names the root directory", and "/" as a file fails as "absolute path". Across layers, the directory a higher layer's file implies conflicts with a symlink in a lower layer. The lower layer, layer 0, is the one refused, and the entry named is "a". The messages keep the existing "layer N <short digest>: entry \"...\": rule" form.

Some inputs must stay valid. Writing the same directory twice with entries in between passes, and a hard link to "d/f" after that passes. A "./" directory entry is dropped from the output, because the root belongs to the unpacker. The expected names are "d/", "d/f", "d/", "h" in that order, so repeats are kept and not deduplicated.

Cost needs bounds before any state is built. A name longer than 4096 bytes fails with "reading tar: entry name longer than 4096 bytes". A link target past 4096 fails the same way with its own message. A GNU long name plus a large pax comment, each 600000 bytes, fails with "extended headers too long". These errors carry no entry because none was read. Per-path tracking must not rescan prefixes quadratically. I check this with 400 files under one directory 2000 levels deep, each name 4093 bytes. I also check one pax header with 80,000 distinct keys, read twice across two layers, where a duplicated xattr key keeps its last value, "last". A 512 KiB name must be refused at once instead of being split into components first. Each run gets a loose limit of one second. The real aim is linear work, and the limit just catches blowups.

Separately, a blob in the layout could be replaced by a FIFO, and a plain blocking open would then wait forever for a writer. The open has to avoid blocking and check that the file is regular. It then fails with a message containing "not a regular file", which is an I/O error and not a ContentError. The test runs Flatten through std::async with a 5-second wait. If the wait times out, the test opens the FIFO for writing non-blocking to free the stuck reader, then fails.

The new test files need sys/stat.h, fcntl.h and unistd.h for mkfifo, open and unlink, plus future and chrono. A deepName helper builds "a/a/..." names of a given length. The FIFO test uses plain TEST outside the anonymous namespace, with a discarding Writer as the sink. Both layer kinds should pass under every Flatten mode.